Editing a controller's function, minimum or maximum on the controller page can be silently undone. A settings reply the device sent before it took the edit can still arrive afterwards, and it overwrites the controller with the old values. The page then shows one thing while the device holds another. Replies that predate an edit should leave that controller's edited values alone. Controllers that were not edited should still update from the reply as they do now.

Today onControllerSettings copies the raw bytes into a ControllerSettingsBytes and hands them to controllerReports. Later, storeControllerSettings writes every controller's function, minimum and maximum from those bytes without condition. sendControllerSettings pushes the set-controller message through SysexQueue::push and records the new values locally. Nothing links a reply to the moment it was requested. So a reply to a request queued before the edit, which the device answers before it processes the edit, reverts the local record.

The settings page and the MIDI button rows are moving to the same scheme, so I want the controller page on it too. Each report will carry the answer stamp that is current on the decoding thread. The report type becomes AnsweredReport<ControllerSettingsBytes>, and storeControllerSettings receives that stamp. Edits go through pushEdit, keyed by the controller topic and the index c. While storing, I skip any controller for which isStale says the answer is no newer than its last edit. I do the check per controller, not per report, so that one edit does not block updates to the others. An unasked stamp, meaning an unsolicited report, is never stale, so those reports still apply fully. The caller of storeControllerSettings, probably where controllerReports is drained, has to pass report.answer, and the header declaration needs the new signature. Both still need a look.

A test should edit controller 2, then deliver a report stamped with an earlier request. Controller 2 must keep the edited values while the other controllers take the reported ones. A report stamped after the edit should overwrite controller 2 normally.